The loopback test service only answers the account endpoints. The sync code now downloads and uploads settings, tags and categories, and nothing local stands behind those calls. We need the fake service to hold per-account data for settings, tags, categories, shared categories and category items. Tests must be able to seed and inspect that data and change it as another device would. Without it, the new settings and tag merge passes cannot be tested end to end.

Today the service keeps only account state in its private State and registers routes through addAccountEndpoints. The sync side now has getSettingFromZVW, getTagsFromZVW, deleteTag and category handling. Those calls build addresses under an api path with a keyapi query and send JSON bodies, so a test has no server to talk to. I plan to add addDataEndpoints and call it from the constructor right after addAccountEndpoints, before the port is bound. The data lives in a separate shared Data struct rather than inside State. Route handlers probably capture it, and a shared_ptr keeps it alive for them. This needs QJsonObject in the header, because the accessors return records in the same shape the download gives.

Stamps matter most for the merge tests. I use one counter for the whole service, grown by every change. A record's last_update, and the settings' lastupdatesetting and lastupdatetask, are the counter's value at their last change. That lets setSettings and changeCategory act as another device, newer than anything the client saw. User names should match in any case. Lists come back in id order so tests can compare them directly. Shared categories need the owner's names and a status, and items exist only so a test can check what deleting a category removes. Tests should pin down the stamp order, the case-insensitive account lookup, and the items that disappear on deletion.